The frame cycle leaks its internals. Its timers, current screen index and starting-up flag are public fields that other code writes directly, and its collaborators are optional callbacks filled in from several places. The application life cycle, for example, reaches in to wire up how the scripting settings get written on a screen change. That makes it hard to see what the cycle depends on, and easy to leave a callback unset. I want the engine to supply the cycle's collaborators in one place, and its state changed only through its own operations, with startup, welcome, minimize and close behaving exactly as before.

Right now the life cycle treats the frame cycle as a plain struct. SelectStartScript assigns the screen index straight into CurrentScreenIndex. StartUp sets StartingUp to true, calls ChangeDisplay, then sets it back to false. RunWelcomeScript and Minimize record whether Timer is active, start it, run the event script for its duration and stop the timer again only if it was idle before. Close starts the timer for the close script. SaveOnClose stops both Timer and LCDRRTimer. The constructor also assigns Hooks.WriteScriptingSection, a lambda that writes the scripting section of the config; the comment beside it says a screen change writes those settings when writes are allowed.

The frame cycle is moving from its THooks bag of std::function members to a host object passed in its constructor. The cycle now calls fHost for TextResolution, ReadyToReceive, ReadPort, CodeBuffer_Add, RefreshLCDScreen and the rest, and WriteScriptingSection is one of the host's methods. The old wiring in the engine's ConnectComponents goes away, and the engine's side of the host lives in enginecyclehost.cpp. Once that happens, Hooks no longer exists to assign, so the life cycle's lambda has to go. Writing the scripting section becomes the engine's job. That fits better, because the engine owns the config the lambda was writing through. I still need to check that the engine's WriteScriptingSection does the same write the lambda did. Whether the "when writes are allowed" gate lives inside the config's Write or somewhere else also needs a look, so the behaviour on screen change doesn't shift.

I could keep the public fields and only swap out the hooks. But the timers and flags are being renamed to private members (fTimer, fFrameRateTimer, fFrameCounter, fLastKeyTick), so the life cycle needs named operations: SetCurrentScreenIndex, CurrentScreenIndex(), TimerActive, StartTimer, StopTimer, StopFrameRateTimer and SetStartingUp. These are one-to-one replacements. SetCurrentScreenIndex should only store the index, as the assignment did. If it also triggered a display change, SelectStartScript would start drawing before startup is ready, so I'll check that it doesn't.

The save-and-restore pattern around the event scripts matters most. TimerActive has to report the real QTimer state at the moment it is read. Otherwise a welcome script run while the cycle was already ticking would stop the timer on the way out. In StartUp, SetStartingUp(false) still has to run on both branches after the after-startup check. Keeping the paired calls in the same places preserves that. The fCollection hooks given to TScriptCollection are a separate structure, and the ChangeDisplay lambda there stays as it is.

Other places that touched Timer, LCDRRTimer, FrameCounter, LastKeyTick or Hooks directly need the same treatment. The frame-cycle test fixture is one. It now wraps the engine's host in a watching host that forwards everything it doesn't override, except ReadyToReceive and TextResolution, which it answers itself, and installs it with SetHost. I'll search the rest of the project for leftover field accesses before building.

Tests should pin down a few things. A screen change must still reach WriteScriptingSection, and through the engine's host rather than a life-cycle lambda. Starting the timer around an event script must leave it stopped afterwards if it was stopped before, and running if it was running. SaveOnClose must stop both the frame timer and the frame-rate timer. The key-circuit poll should add no code when the host's ReadPort reports failure. The old code skipped polling when no ReadPort hook was set, so this case is the nearest equivalent now.